Putting a move line in whole still checks for a pending error number on every line, even though nothing can be pending when a move line is written. The move line is nearly all of a run's work, so that check costs on the hottest path. It also leaves a branch that is never taken and has to be excluded from coverage by hand. The line end is tacked on apart from the line's text. I want the common case to cost only the bytes and one comparison with the stream's limit. Output must stay byte-for-byte what the line's separate operations would produce.

Today AppendWholeLine takes a line's text, which has no line end, and the fill for its blanks. It first tests InOutRes and answers 1 if a number is pending or the stream needs more than bytes. Then it copies the text, fills the blanks, appends CR LF and compares against WholeLineLimit. Past the limit it hands off to SettleWholeLine, which answers the first operation the caller must still make. In MOVE both calls carry GCOVR_EXCL_BR_LINE notes saying the inlined pending test never fires at a move. MOVE also stores the pegs into its volatile Level before the call, even for disc 1, whose usual line never needs them.

The cause is that the pending test lives in the shared routine, while the guarantee lives in the callers. MOVE is only called after a check, and each of its operations is checked, so nothing can be pending at a line. I make that a stated precondition of the fast path. The fast path becomes an inline PutWholeLine that answers only whether the line is in within the limit. When it is not, the caller follows with SettleWholeLine on the line's pieces. I could instead keep AppendWholeLine and mark the pending branch unlikely. That still leaves a load and a test per line, plus an int answer the caller must compare, where a bool falls straight into the return. AppendWholeLine probably goes away, but its other callers still need a look.

I also fold CR LF into the line's bytes. LineText's comment changes to say its bytes end in CR LF. The fast path then copies everything but the last four bytes with memcpy and stores those four as one uint32_t built by std::bit_cast. According to the comment I am writing, copying them from the text or a local array leads one compiler or another through a load. A static_assert requires count to be at least 4 and at most WholeLineRoom, so the whole line fits in the spare room past the block. A line that crosses the block's end still goes in whole. SettleWholeLine then sends the block out and moves the rest to the front, as before.

Several other places change with this. MoveLineText grows by two bytes, and ShapeOfLine puts CrLf.Chars as an ordinary non-blank piece instead of only recording a piece end two bytes past the text. In MOVE's N == 1 branch, the pegs and Smaller are now stored only after PutWholeLine fails, just before SettleWholeLine. The early return therefore touches no Level fields. The many-disc branch stores A, B and C up front as before. The WholeLineRoom comment should point at the new routine.

In this test file, TestLine becomes eight bytes ending in '\r', '\n'. Its pieces stay at three ending at 5, 6 and 8, which already counted the line end. The equivalence test keeps comparing the whole-line path against the plain operations: disk and character streams, fills from 240 to 256, and failing or good writes, checking writes, held bytes, InOutRes and where failure starts. The pending loop goes, because a pending number is now outside the contract. The whole-line side goes through a small helper that returns 0 on success and otherwise returns SettleWholeLine's answer, the way MOVE does.

WholeLineNeedsNoOperationOnAFile should call SettleWholeLine only when the put fails, and then expect it to answer 0. The output must stay "Move 7\r\n" after the fill, with one or two writes depending on whether fill + 8 passes 256. AnotherLineEndTakesTheGeneralPath should pin that, on a stream with a different line end, the put reports failure and SettleWholeLine answers 1. Only "ab\n" may end up written, so none of the bytes the put placed may survive.